When the engine runs in a measuring format, meaning a sample format the form does not offer such as 24-bit or float, each block passes through unchecked. A float stream can carry NaN or infinite samples, and those reach the scope, the observers and the monitor as garbage. The sink expects 16-bit data and also gets raw wide samples. Bad blocks should become silence, be counted, and have a readable reason. Clipped samples should be counted too.

Today MoveOneBlock copies the captured bytes into staging and, when tapped, hands them straight to m_sink.Take. Every observer gets the same bytes, and they go to the monitor when no output source fills it. That only makes sense for the classic 8- and 16-bit formats, which m_appliedFormat.IsSupported() reports as true. For the other formats, which I'll call measuring formats, nothing checks the data. I'll add CheckMeasuringBlock and run it on staging before anything reads it, so the sink, the observers and the monitor copy all see the same cleaned block. It works out the sample count from SampleBytes, calls CheckSamples, and always adds the clipped count to m_counters.samplesClipped. If the block is refused, it bumps blocksRefused, stores the reason in m_inputRefusal, and memsets the block with the format's SilenceByte.

The sink needs its own path as well. When the format is a measuring one and has actually been applied (m_formatApplied), I use TakeAs16Bits with the sample type, so the scope display keeps getting 16-bit data. Classic formats keep using Take unchanged. Refusing a whole block, rather than zeroing just the bad samples, gives one clear signal and keeps the counter meaningful. Tests should feed a float block containing a NaN and check three things: that it comes out as silence, that blocksRefused and the reason text are set, and that samples beyond 1.0 are counted as clipped without being refused. A classic 16-bit block should pass through byte for byte with neither counter touched.